When Dosanova is already running, starting it again only brings the running window to the front. There is no way for a second start to say "and open the log". A user who launches the program to look at the log, for example from a shortcut or a script, gets only the front window and has to find the log by hand. I want a `--log` start option. On a fresh start it opens on the log list. When an instance is already running, the running program comes to the front and shows its log, and the second start ends as it does now.

Today a later start finds the lock held and calls single_instance_notify. That function sends the fixed line "front\n" and waits for "front N\n". On the running side, single_instance_serve reads one line of at most REQUEST_LENGTH characters. It answers "front\n" by bumping served and the front count, and it counts "check\n" into *checks only when it comes from another process. Anything else is closed unanswered. So the protocol has exactly one thing a starter can ask, and the starter has no way to pass along why it was started.

I want a second request line, "log\n". It means the same as "front\n" plus "show the log". The simplest fit is to treat it exactly like a front request: it counts toward served and toward the returned front count, and it gets the same "front N\n" reply. That way the asker's parsing of the answer and its exit path stay unchanged. On top of that, the server counts it apart in a new optional out-parameter `logs`, defaulting to nullptr like `checks`, so existing callers compile unchanged. I could instead have returned a bitmask or a separate count in place of front, but then every caller that raises its window would need to sum things. Keeping log asks inside the front count means the event loop's bring_to_front logic is untouched, and the loop only adds a main_screen_show_log call when logs is positive.

On the asking side, I'll add a small enum, ASK_FRONT and ASK_LOG. Acquire and notify each take it as a trailing defaulted argument, and acquire passes it through to notify. The request buffer limit is REQUEST_LENGTH, which is the length of "front\n". The existing static_assert already guards that "check\n" fits, so I extend it to cover "log\n" as well; otherwise the server would never read the whole line. Resetting *logs to 0 at the top of serve must happen before the early return for a missing listen socket, the same way checks is reset, so callers never read garbage.

Outside this file, the header's protocol comment and the serve contract need updating. The command line gains `--log` in parse_options and USAGE. The main entry picks ASK_LOG when the option is set and hands opts.log to run_shell, so a first start opens on the log list. How run_shell and main_screen_show_log behave there still needs a look.

The test should run one instance as first. Then, for each ask, a second acquirer should report INSTANCE_RUNNING with answered set. Serving should return one front, with logs at 1 for ASK_LOG and 0 for ASK_FRONT. That pins down that a log ask is both a front request and counted separately, and that a plain front ask never touches logs.